The transmission function editor sets up its reference only the first time it opens for a window without a fit, so reopening it keeps a stale reference. It also always rescales to the data at 1000 eV, even for a parameter file with transmission normalisation turned off. It should set up afresh each time and respect that setting.

Today EditTransmissionFunction(w) does its setup only on the first call for a window that has no fit. It resets the coefficients, unless the window shows a parameter file, and takes the reference from WorkPeak, scaled to the data at 1000 eV. Later calls skip this, probably because of a first-call flag kept per window that I still need to find in the implementation. Reopening the editor therefore reuses whatever reference was built the first time, even if WorkPeak has changed since. The scaling also ignores the user's choice for parameter files.

I want the reset and reference setup to run on every call for a window without a fit, with the first-call guard dropped. Scaling should be skipped when the window shows a parameter file and NormaliseTransmission is off. Wherever the reference is 0, scaling to 1000 eV probably cannot work, since there is nothing to scale. In that case I leave the reference as it is and show a message. I also need to check that windows with a fit still behave as before.

Tests should pin down three things. A second call rebuilds the reference from the current WorkPeak. A parameter file with normalisation off keeps the reference unscaled. A zero reference produces the message and leaves the reference unchanged.